The ThreeByTwoTurns test in the Transform suite can give misleading or unclear results. When a case fails, its message prints only width, height and the first expected pixel, and several cases can share those values, so it is hard to tell which one broke. The weight check also compares the resulting weights against the expected pixel rows without first making sure the two have the same length. A short result could pass, or the comparison could read past the end of the expected rows. Failures should name the exact case, and a length mismatch in weights should fail.

The loop walks a table of cases, each with a call, an expected width and height, and expected rows. It builds a 3x2 bitmap, runs the call, and compares the result against the case. Its failure messages stream c.w, c.h and c.rows[0]. Several entries can share a size and a first value, such as the 3x3 results, so the message may not point to one row of the table. The weight check uses std::equal with only the begin of c.rows, so it checks as many elements as after.weights has. If the weights are shorter than rows, trailing pixels go unchecked. If they are longer, std::equal reads past the end of c.rows.

I am turning the range-for into an index loop over sizeof(cases)/sizeof(cases[0]), which keeps the plain array. Each message then reports i, which names the table row exactly and does not depend on the row contents. For the weights I am adding a size equality check before std::equal, so the short-circuit blocks the out-of-range read and a size mismatch fails. I could have used the four-iterator std::equal, but the explicit size check is clearer in the expectation. The mapping lambda stays the same: zero pixels give weight 0, and any other pixel p gives p + 10. The rotate-only block after the continue also stays as it is.